The roster check, notebook reading and session saving all look for session files in a folder they decide on themselves, so callers cannot point them at another folder. The session folder should be something the caller passes in. That makes the folder used explicit, and it lets tests and tools pick their own. The roster check tests must follow the new form.

Today CheckRoster takes a roster and the class choices, and it looks up existing session files in a folder it finds itself, probably through SessionFolder(). One of its checks refuses a row whose session file already exists unless the choices say to replace it, and that check depends on that folder. The same implicit lookup sits behind ReadNotebook, NotebookFileName and SaveSession. I am giving CheckRoster a sessionFolder parameter of type std::string_view, placed between the roster and the choices. I am not keeping a default argument, because then the folder would stay hidden and call sites would never show which one they use. ClassRequest gets a SessionFolder field in the same spirit.

In this test file, both CheckRoster calls pass WorkingSessionFolder, and the file now includes session/session_folder.h. The ScratchFolder setup and the pre-made Sessions/OLD.qlx stay as they are. So the existing-file problem and the replace flag should still be detected through the passed folder, and the expected problem texts should not change. The class creation tests, the fuzzer, the notebook helpers and the screen tests need the same update. It would be worth checking that WorkingSessionFolder really names "Sessions", so the OLD.qlx case keeps meaning what it did.